When the project connects again, or the mixer view opens, the engine holds none of the desk's saved mix. A saved mix only reaches the engine after the user touches a strip. That means a stored mix plays wrong until someone nudges it.

There is a second problem with the line's delta slider. A click on its groove, as opposed to its thumb, moves the volume.

What is wanted: every connection and every preset restore puts the whole mix into the engine without blocking the user. Each strip's playing lamp should show the engine's answer. A groove click on the line slider should change no volume.

At present the view pushes nothing when it is built or when the engine reconnects. The single-preset restore does not push either. Restore-all calls SendAllToEngine synchronously on the user's thread. Lamps come only from playing events, via MarkPlaying.

I want an EngineConnected entry point. It will tell the document to forget its engine state, clear m_playing and m_linePlaying, push the current preset with a question per strip whether it plays, and repaint. The constructor will do the same, because the desk's engine object is new. The answers come back through the push queue's outcomes, now carrying an EPlaying. TakePlayingAnswers feeds them into SetPlaying, and the line's lamp must count each strip only once even if it gets answered twice. I also need m_ulShownPreset, so I can tell whether answers belong to the preset the desk was built from, since the preset can change while pushes are in flight.

On the slider, pressing LINE_DELTA_SLIDER currently starts a drag from any point. Outside the thumb at QV_LINE_SLIDER_REST, I'll make it a page step instead, which brings the slider back to rest. The old SliderPosition goes away in favour of the shared SliderThumbRect and SliderPositionAt helpers, so painting and hit-testing agree.

The tests should pin down two things. Groove clicks leave the volume and pending pushes untouched, while dragging the thumb to 60 gives +0.8 dB. A saved mix should also reach the engine again on every connection with no user touch.